When a report cannot be loaded because the database is wrong, the program writes to stderr only the error's description and number. The database error also carries a more specific detail string, and that part is lost. It should be printed on stderr too, in both headless and preview runs, so that whoever investigates the failure can see the actual cause.

Today `load` catches the database exception and sets `result.status` to `kWrongDatabase`. It builds `result.message` from the path, `e.description()` and `e.number()`, and it ignores `e.detail()`. `complain` takes one string and prints it after `kProgramName`. Both `runHeadless` and `runPreview` pass it `loaded.message`. So the detail never gets out. I plan to store `e.detail()` in the `Loaded` result, which means adding a `detail` member to that struct where it is declared. I also want `complain` to take an optional second argument that it appends in brackets only when it is non-empty.

I am not folding the detail into `message`, because `runPreview` also shows `message` in the `QMessageBox` for end users. A raw detail string there would be noise. Keeping the two fields apart means only the stderr line gains the extra text and the dialog stays as it is. Because the argument defaults to an empty string, every other `complain` call and every failure that sets no detail prints exactly what it prints today. A test should check that a wrong-database failure writes the bracketed detail to stderr, and that an empty detail leaves the line without brackets.